The issue editor form has nowhere to see or change an issue's cover picture. The add page and the edit page's grid are gaining covers, but a user who opens an issue to edit it cannot see its stored cover or give it a new one. The form should show the issue's stored cover beside its fields, and let the user choose a new picture with Alt+R. Update should save that choice with the rest of the issue, and leave the stored cover unchanged if the user gives none.

Today ComicForm builds its fields in a row of columns and hands back an EditedIssue from editedIssue() for save_edited_issue to write. Nothing there reads or carries a cover. I'll add the same CoverArea widget the other pages use, with the prefix "U" so its controls follow the form's naming (UbtnCover, UimgCover). It goes at the end of the columns, so the form widens for it. It also needs the session prompter, so a file dialog can ask for the picture. On opening, I read the stored cover with readCover, using the edited series table and the rowid, and show it. editedIssue() then fills e.cover from m_cover->edit(), and the save side probably decides from that whether to write the cover.

The awkward case is a cover that cannot be read. readCover may throw DbError, and the form should still open rather than fail. I catch it and hand showStored a placeholder byte array. The intent is that Update then keeps whatever is stored unless the user picks a new picture. How CoverArea and the save code read that placeholder still needs a look. The test should choose a picture with Alt+R from the title and press Update. After reopening the library, it should check that the stored image is scaled down and that both the form and the page show it.